The test of program-change reports reaching the host in the engine's order assumes the wrong route for blocks without an output list. The controller no longer hands those values to the host as edits through the component handler, because a host takes such edits for the user's own and sends them back. Instead it asks the host to read every value again. The test should follow that route. It should still check that the handler hears only from the UI thread, in order, with whole gestures.

Today handlerHearsOnlyTheUiThread records program-change values through the handler's onPerform hook. Its comment says that without an output list the engine's reports reach the host through the component handler. The controller now changes this. In receiveReport, a value the engine reports from inside its processing call goes out only as an output parameter change of that block or a later one. A block that can hold no more has the host read every value again. So with no output list, performEdit probably no longer carries bankPatch values, and the test would hear too few of them or none. I point the test at what a host actually does: on a restart with kParamValuesChanged, it reads getParamNormalized for bankPatch and records that through the same hear() path. That keeps one ordered record for both cases rather than splitting the checks.

The restart flags need a mask test, because other restart kinds must not count as a heard value. The onRestart hook has to be cleared alongside onPerform before the checks. Otherwise a later restart would call back into a lambda whose captures are gone. The thread check on every recorded call and expectWholeGestures stay as they are. I also reword the comment so it describes the new route.